The default input stream handler's readiness check runs on the scheduler's hot path, including every time the handler reports the bound of a node that is not ready. Today it waits on each input stream in turn and carries the fatal-check and logging machinery inline, so even the common case, where no writer is touching any stream, pays for a full function frame and per-stream waiting. I want this check to be as cheap as possible when streams are uncontended. Its answers must stay exactly the same, including with zero streams and when a stream's bound falls below the minimum, which must still be fatal.

Right now GetNodeReadiness seeds the output timestamp with Timestamp::Done(), returns kReadyForClose early when there are no stream managers, and otherwise asks each manager for MinTimestampOrBound. It folds the result through the caller's pointer on every iteration and tracks the smallest bound of an empty stream. It then says ready for close if everything is Done, ready for process if that bound lies above the minimum, and not ready otherwise, after a CHECK_EQ that the bound equals the minimum. Every stream goes through the waiting accessor, and the CHECK_EQ drags its failure and logging path into the function body. With the pointer written inside the loop as well, the compiler cannot keep this scan a small leaf routine.

My plan is to make the common path one pass that calls nothing that can block. It uses a non-waiting accessor, TryMinTimestampOrBound, which reports failure when a writer is busy; I still need to confirm that it exists on InputStreamManager with that contract, or add it. If any stream reports contention, I abandon the partial results and hand the whole scan to a separate noinline GetNodeReadinessContended, which waits on each stream the way the code does today. I prefer restarting over retrying just the busy stream and mixing its result into the partial fold. Restarting keeps the fast loop free of retry logic, and the two paths never blend their state. The per-stream values are no more a cross-stream snapshot than before, because the current code also reads each stream independently.

Both paths accumulate into locals and share one static Readiness helper, which writes the output pointer once and decides the answer. The CHECK_EQ moves into a noinline static BoundBelowMinimum, reached only under ABSL_PREDICT_FALSE when the bound differs from the minimum. By that point the bound is not above the minimum, so a difference means it is below, and that stays fatal with the same two values compared. I can drop the explicit NumEntries early return: with no streams the loop never runs, the minimum stays Done, and Readiness answers kReadyForClose as before. One behavioural detail is that the output is now written even on the close path, which matches the old code, since it also wrote Done before returning.

This also lets NotReadyInputBound live in the header as an inline member, so the base class's out-of-line definition goes away and callers fold the batch-size check straight into the readiness call. The private declarations, with their noinline attributes, go in the handler's header, and absl/base/optimization.h is needed for the branch hints.

Tests should pin down several answers. With zero streams, the answer is ready for close. When every stream holds a packet, the answer is ready for process, reporting the smallest timestamp. When an empty stream's bound equals that minimum, the answer is not ready, with the minimum reported. When every empty stream's bound lies above it, the answer is ready for process. A bound below the minimum must die. I also want one case where a writer holds a stream during the check, to show the contended path gives the same answers as the uncontended one.